The brand red (#E83537) and its pressed shade (#B8292B) are hard-coded as literal hex strings in stylesheets across the carpool, order and call-car screens. Any change to the brand colour means hunting down every copy, and copies can drift apart. These colours should come from one shared place.

In CarpoolListCell the remaining-seat label's stylesheet has "color: #E83537" written inline. The same literal appears in the order list cell, the order and carpool detail controllers, the recommend header's button, and the call-car confirm view. That view and the order button also inline #B8292B for their pressed states, and CommonSelectMapView passes 0xE83537 as an integer to makeButton. The shared style header already has AppStyle::brand(). I'll add named constants for the red and its pressed shade, plus a css() helper that produces the stylesheet string, so that both the integer call site and the QString call sites use the same value.

For each stylesheet I swap the literal for a %1 placeholder filled by .arg(). Where the red appears twice in one sheet, as in "color" and "border", both spots use %1. Where a second colour is needed, I use %2 with a two-argument arg. The #fbe3e3 pressed tint stays as it is. A test should confirm that the rendered stylesheet strings still contain the same hex values as before.